The main-window test fixture builds its window from a main-window-specific context and carries its own private helpers for finding controls by object name, clicking, typing, choosing and reading labels, lamps and checkboxes. The surrounding code is moving the services a window needs (state, transport, UI, clock, USB, serial factory, program values) into a shared session layer, so the fixture's context and program-value types no longer line up. Bring the fixture in line with that shared construction. Its control-poking helpers should also be shared, not copied, so that other window tests can drive widgets the same way.

The fixture's openKeepingLog builds a mainwindow::MainWindowContext inline from state, transport, ui, the clock, usb, a serial-link factory lambda, an empty folder string and program, then constructs the MainWindow from it. program is a mainwindow::ProgramValues. Below that are a find template that calls window->findChild and EXPECTs non-null, and thin wrappers (click, type, choose, shown, field, lit, ticked, enabled). Those wrappers cast to QAbstractButton, QLineEdit, QComboBox, QLabel, ui::Lamp or QWidget. The main window now takes a session::WindowServices, and program values now live in session. So this file has to follow, or it won't compile.

I'll split construction into a services() method that returns session::WindowServices with the same fields in the same order, and have openKeepingLog use it. That lets a test build the services, change them, and hand them to something other than the main window, which probably matters now that the comm-type window takes the same services object. The serial factory lambda and the portOpens/port handling inside it stay as they are. The "" folder and program stay too.

For the widget helpers, I'll move to a testing_support::WidgetDriver member. openKeepingLog points it at the window with setRoot, and each helper forwards to it. I'm keeping the fixture's names (click, shown, field, lit and so on) as one-line forwards so the many existing TEST_F bodies stay untouched. Renaming every call site would be noisy for no gain. shown and field both forward to driver.text, so the driver's text has to handle both labels and line edits. I need to check it looks at the widget type and doesn't assume one class. It must also still report a missing control the way find's EXPECT_NE did. Otherwise a typo in a control name becomes a null dereference instead of a clear failure. The Qt widget headers then drop out of this file, and the window_services and widget_driver headers come in.

Order of members matters a little. driver is declared after window, so it is destroyed first and never outlives the window it points at. Tests that call helpers before openKeepingLog would hit an unset root. That was a null window before too, so behaviour is no worse, but the driver should fail cleanly there. I'm also adding a Messages alias beside Commands, probably because ui.messages() now returns a string vector that tests compare against. I'll check the scripted UI's shape while I'm in there.

Once it compiles, the existing main-window tests are the check that nothing changed: clicks still send the same commands, labels and lamps read the same, enabled/ticked states match. The driver itself deserves a small test that finds each control kind by name and reports a missing name as a failure, not a crash.